The serial-port component, its event thread, the device simulator and the test helpers do not share one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, one-line function bodies appear next to braced ones, and some lines run past the column width the rest of the code keeps. Please bring these files to one consistent style without changing any behaviour, so that reviews show only real edits and the formatter we already use leaves these files alone.

Right now the component source mixes layouts freely. Guards like `if (opened()) return false;`, `if (fd < 0) return Fail(...)`, the nine `if (OnX) mask |= EvX;` lines in `BuildEventMask`, and loops such as `for (auto& w : work) w();` keep their body on the condition line. Elsewhere, in `open` and `write`, multi-line blocks use braces. The header's event list wraps early and leaves space on its first line. The `std::all_of` condition in `DevicePathFor` runs well past the width the other lines keep. `MsUntil` goes the other way: its return expression is split over two lines even though it fits on one.

Nothing here is a bug. The cost is in maintenance. Every time someone runs the formatter on a file they touch, unrelated lines move and the real edit is harder to find in review. So I want one pass that settles the style across the files together: this file, the event thread, the simulator and the test-curve helpers. After that, later changes produce only their own lines.

The rule I'm applying is simple. A control statement's body always goes on its own line, including one-statement `if` and range-`for` bodies. Function bodies defined out of line are never kept on one line, so `tcommthread::Start` gets its single statement on its own line between its braces. Lines longer than the column limit are wrapped at the natural break: after the `std::all_of` range arguments, and after the `=` for the long conditional assignment in the simulator. Lines that fit are joined, which is why the `MsUntil` return becomes one line and the `TNotifyEvent` list fills its first line before wrapping.

Some forms stay as they are, and I'll check the formatter agrees. Inline lambdas stay inline: the `isdigit` predicate, `[this] { Run(); }`, and the `Post` work lambda, whose inner `if` still gets split. The `case NotifyRxFlag: handler = &OnRXFLAG; break;` labels in `Dispatch` stay on one line. `struct stat st {};` keeps its spacing. Trailing comments have to travel with their statement. `// resonance lower` in `MeasuredVariant` moves down with the assignment, and the `// Unix98 pseudo-terminal slaves` comment stays after its `return`. Also, an `if` inside a braceless `for`, as in `ReadDirect`'s decoder loop, must stay the loop's only statement, and splitting it keeps that true.

Because only whitespace and line breaks change, I won't touch any logic by hand while doing this. That means no reordering of the `Fail` cleanup, the `tcflush` calls or the deadline computations, and no renames, even where something tempts me. Mixing a real edit into a reformat is exactly what this pass is meant to stop. Other files in the project probably have the same mixture. The remaining sources and tests still need a look, and it would be better to cover them in the same sweep than to leave a half-formatted tree.

For verification, the existing test suite should pass with no edits to its expectations, since behaviour is unchanged. The compiled output should also be the same apart from line-number debug info. The more useful guard is a formatting check: running the formatter again over these files should report no changes. If CI runs that check, later commits can't bring the mixed style back.